The desktop program has no way yet to work with the insured persons inside an opened file. I need the persons panel, listing a file's people with number, name, birth number and a print flag, able to create, edit, delete, copy or move them to another file, toggle the modification flag, switch between list and detail view, and rearrange the visible columns. I also need the person editor dialog with its basic-data and note tabs. Every caption, prompt and confirmation must be in Czech and consistent with the rest of the application, since users work with these screens every day.

The shared texts header already holds the Czech wording for the organisation editor, the file editors and the PRODHL screens as inline QString constants in the texts namespace, built with QStringLiteral. The new persons panel, the column editor, the person editor and the copy/move target dialog will all need their captions from the same place. That way the wording is not scattered across widget code, and it matches how the existing forms pull in things like texts::kOrgStatIco.

I group the new constants by screen. The person list group carries the toolbar actions (new, edit, delete, move, copy, form, print, flag, list, detail, columns), the labels for pending work ("formulář pojištěnce", "tisk formulářů"), and the delete and copy/move confirmations. Where a message varies, I use %1 and %2 placeholders for QString::arg instead of building sentences out of pieces. Deleting many people takes a count. The copy/move question takes a verb and a target file name, and the verbs "zkopírovat" and "přesunout" are their own constants so one question string covers both. The label for the copy/move target dialog takes the capitalised verb. The odd "FSoubor is NULL" text is the message shown when the panel acts without a file loaded. It stays as plain English, because it is a programmer-facing guard and not a user prompt.

The column editor group holds the dialog caption and the button labels with their & mnemonics. I check that no two labels in one dialog share a letter: n, l, Z, S, O and x. It also holds the width label and the default headers "Číslo", "Jméno", "Rodné číslo" and "Tisk", which must line up with whatever layout tags the panel's model uses. The test reads names through the layout's indexOfTag(2), so I need to confirm that the tag order and these defaults agree.

The person editor group has the caption, two tab titles, a read-only notice explaining that only the note can be edited, the required-field name "Příjmení" used in a validation message, and one form label per field. There are two postcode labels, "PSČ/stát:" for the pension file type and "PSČ/post code:" for the sickness one, because the editor will pick the label by file type. The editor's line edits will reuse the lineEdit helper that is being moved into the shared dialog utilities, with its length limit and digits-only validator.

An alternative would be to keep these strings local to each new form. But the project clearly centralises user-visible text, and the UI tests compare against these constants, so local literals would duplicate strings and let them drift apart. The constants are placed before the closing namespace brace and follow the existing one-per-line style. The long read-only notice wraps after the equals sign, like other long entries.

The persons UI test should pin down a few things. The toolbar actions should carry exactly these texts. The delete prompt should use the singular or plural form according to how many rows are selected, with the count filled in. The copy/move question should include the right verb and the target file name. The editor should switch its postcode label by file type. The literal wording inside the delete and copy/move strings (a space before the question mark, a trailing space) should stay as written, because tests and scripted interactions will probably match it exactly.